The sanitizer-build detection used to loosen resident-memory bounds lives only inside this logger test file. Other tests probably need the same check. It should be defined once, in a shared place, so every test agrees on what counts as a sanitizer build and nothing drifts.

Right now this test file defines kSanitizerBuild itself with a preprocessor cascade. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros first, then falls back to Clang's __has_feature for address_sanitizer or thread_sanitizer, and otherwise sets the constant to false. The reason, per the comment, is that quarantine and shadow memory make resident-memory bounds unreliable under ASan or TSan. Any other test that wants that check would have to copy the whole cascade. Copies could drift apart, for example if one copy adds a new sanitizer and another does not.

I'll move the detection into a shared SanitizerBuild.h header in the dadutest namespace, which this file already uses for Datagram. Here I'll include the header and bring the constant in with a using-declaration, so the existing uses of kSanitizerBuild compile unchanged. The header has to keep the same logic, including the nested #if under defined(__has_feature) for compilers that lack that macro, and it should carry the explanatory comment. Other tests that copied the check probably need the same swap, which still needs a look. A normal build and a sanitizer build should both be run to confirm the value and the memory bounds behave as before.